The "are we on Windows" flag that decides how port names behave (COMn, any case) is defined separately in several places, including the unit session, the port listing and the port-name tests. The copies can drift apart. All of them should share a single definition that lives next to the port-name code.

Right now UnitSession keeps its own kWindows constant in an anonymous namespace, chosen by Q_OS_WIN, and passes it to ChooseDevice. The port-listing code and the port-name tests each carry the same #ifdef block. Nothing ties these copies together, and a name like kWindows says nothing about what it actually controls. What it controls is whether port names follow Windows' rules. I'll put one inline constexpr kWindowsPortNames in the q42 namespace in the port-name header, with a comment explaining it. Because it is inline, it can sit in a header without running into ODR problems.

In this file that means deleting the anonymous namespace and passing kWindowsPortNames to ChooseDevice. Since UnitSession lives in q42::ctl, the unqualified name should resolve to the enclosing q42. I still need to check that this file includes the header. The listing code and the tests switch over the same way. The existing tests already expect COM3 versus /dev/ttyS2, and the busy versus dialout error texts, to depend on this flag, so they should keep passing with only the flag's name changed.